When a polynomial long division uses huge coefficients, a step can go beyond the range of a double. The quotient, product and remainder columns then show Inf or NaN, and so does every later step. The division should stop cleanly at that point instead of printing those values, and callers should be able to tell that it stopped for this reason.

Today schritt() computes q from rest_[i] divided by the leading coefficient of the divisor. It then builds the product and remainder lines without looking at whether the numbers are finite. Once one value overflows, Inf or NaN lands in rest_ and spreads into every later step. fertig() only checks the degrees and i_, so the division keeps going and prints garbage until it runs out of steps. I could clean up the formatting after the fact, but catching the problem at its source is simpler. Before anything is committed, I compute q, each product divisor_[j - i + db_] * q and each difference rest_[j] - p over the affected range, and I check that all of them are finite.

If any value is not finite, I set a flag, return an empty string and leave letztesQ_, the quotient and rest_ untouched. fertig() has to report true when the flag is set, so callers' loops end. I expose it as ueberlauf() so the UI can explain why the division stopped. The header comments should say this too. Callers probably need a look so they show a message and don't just end silently. A test should divide polynomials with coefficients near the largest double. It should check that no "inf" or "nan" text appears, that ueberlauf() and fertig() become true, and that a normal division leaves ueberlauf() false.